The Adapter Info check box on the main window does nothing when clicked. Clicking it should open an "Adapter Info" window that lists the network adapters, and the box should spring back to unchecked. Clicking again while the window is open should bring back that same window, not a second one. After the user closes the window, the next click should list the adapters afresh.

Right now Form1 binds Click for chkReload, WAN2 and Qor, but nothing is bound to chkAdp, so ticking it only toggles its value. I'll give Form1 a std::unique_ptr<adapters::Form2> member that is created on the first click and kept for the life of the application. It gets the application, the main form, the adapterInfo service from the platform and the main window's icon. Each click calls Form2->Show(). That is meant to load the window, and so enumerate the adapters, only when it isn't already loaded. The exact behaviour of Show and Unload in adapters::Form2 still needs a look. Building a new window on every click would print duplicate reports and open extra windows, which is why I keep one.

Resetting with chkAdp->setValue(0) fires Click again, nested. That nested run finds the box already at 0 and should end there instead of recursing further. The handler also needs a binding in createControls and an include in the header. Tests should pin down several things. One click should produce exactly two Clicks and leave the value at 0. The report should be printed once, under the title "Adapter Info" and with the icon. A second click while the window is hidden should show the same window in the same place without enumerating again. After the window is closed, the application should not end, and the next click should enumerate again and write a single fresh report.